The capture tests need H.264 videos that begin before a keyframe. These videos list frames that can never decode. The test support can only trim by stream copy from a seek point, so it cannot make such a video at a chosen time. A way to cut at a start time is needed that keeps the undecodable leading frames and shifts timestamps to start at zero.

The header already declares copyStreams, which takes a per-packet edit, and trimByStreamCopy, which cuts at a start time. trimByStreamCopy passes a seek to copyStreams, so it probably lands on a keyframe and never produces the broken lead-in I want. I will add a sibling, cutByStreamCopy, with the same signature. It reuses copyStreams with only a packet filter and no seek. For each packet it works out the start in that stream's time_base, rounding with llround, which brings in cmath. It drops packets whose pts is AV_NOPTS_VALUE or lies before the start. It moves pts back by the start, and moves dts only when dts is set.

Dropping packets without a pts is a judgement call. With B-frames, dts can come out negative after the shift, which the muxer has to accept. I will document the contract in the header next to the others. The capture test cuts mkv and ts at 1.3 s, with a gop of 24 and 2 B-frames. It should pin down that the neighbours before the first keyframe that decodes leave their slots empty, and that no error is reported.